The record completer on edit fields shows its suggestions in a bare Qt tree view, so the popup looks and behaves differently from the explorer lists elsewhere. It has its own delegate setup and none of the shared list settings. We want the popup to be a real explorer list view over the completer's own filtering proxy. That proxy is not the explorer's sorting/filtering list proxy, and the popup has no owning explorer to send list events to. The list view must therefore accept such a proxy and a missing owner without crashing, keeping sorting and the filter text tied to the explorer proxy only.

Today GuiListView is built around a ListProxyModel. The constructor takes one, m_proxy stores it, and several paths call ListProxyModel-only methods through it. updateNodes and updatePendingData call invalidateFilter(true) when the model's filter is dirty. selectListViewItem uses matchItems to find rows by name. setFilterString and getFilterString fall back to filter() and filterText() when no GuiFilterInterface is attached. The completer wants to hand the view a GuiCompletionProxyModel, which is a different proxy. With the current signature that cannot even compile, and a blind cast would crash in those paths.

I'll widen the stored proxy to QAbstractProxyModel. Row mapping between view and model only needs that base. Alongside it I'll keep a second pointer, m_listProxy, filled with qobject_cast<ListProxyModel*> of the same proxy, so it is null whenever the proxy is something else. The other way would be templating the view or adding virtual filter hooks to a common proxy base. Both touch much more code for a feature only one proxy has, and the cast result states the capability directly. The freeze-view constructor has to copy m_listProxy from its parent next to m_proxy, or a frozen pane would lose filtering.

Each ListProxyModel-specific call then goes through m_listProxy behind a null check. Filter invalidation after updates is skipped when there is no list proxy. selectListViewItem returns early. setFilterString does nothing unless a GuiFilterInterface is set. getFilterString returns an empty string. The completer does attach its own filter through setFilter, so its filter text still goes through that interface. The accessor proxyModel() now returns the base type, and a new listProxy() returns the typed pointer or null. Callers elsewhere that relied on proxyModel() being a ListProxyModel probably need to move to listProxy(), and I still need to check every use. The header comment should say the owner may be null and that sorting and the filter edit need a ListProxyModel.

A null owner is the other edge. The completer passes nullptr because the popup belongs to no explorer. Any path that sends list events for m_owner must tolerate that, and I need to check those sends. On the completer side, the view is created after setSourceModel. Freeze panes are disabled and drag/drop is turned off. The highlight delegate is installed after setPopup, because setPopup replaces the delegate with Qt's own.

Tests should pin that the completer's popup is a GuiListView. It should become visible once records are supplied. Its height should match the row-height arithmetic, six rows plus one header row at 21 pixels each. Typing a prefix should still narrow the proxy's rows and keep the popup open. Choosing a suggestion should still reach the host, which shows that the paths without a list proxy neither crash nor swallow the selection.